Parts of the reader code and its tests don't match the project's formatter output, so running the formatter over them rewrites several lines. In the DbReader tests, the parameter list of the `add` lambda in `AwkwardLocales` wraps earlier than it needs to. The `dates` table in `QuotesEachCellAsTheFieldOfItsText` packs several literals per line, while the `numbers` table beside it has one per line. I want these files to come out of the formatter unchanged, with no change in behaviour or test data, so later edits don't pick up unrelated whitespace noise.

The test file has two places where the hand layout differs from what the formatter produces. In `AwkwardLocales`, the `add` lambda takes a name, a short date picture, a long time picture and two day-half designators. The first line currently stops after `shortDate`, although `longTime` still fits before the column limit. In `QuotesEachCellAsTheFieldOfItsText`, the `dates` array is written as a compact block of about three literals per line. The `numbers` array right after it is already laid out one element per line, which is the formatter's style for these tables.

The cause is plain drift: these lines are wrapped differently from what the formatter produces. Running the formatter moves `longTime` up onto the lambda's first line, keeping the remaining parameters aligned under it. It also puts each entry of `dates` on its own line, aligned after the opening brace, the same way `numbers` looks.

I could hand-tune the compact `dates` block, or fence it with formatter-off markers to keep it dense. I don't want either. Markers add exceptions that each future editor has to notice. Any hand layout the formatter disagrees with will just come back as noise in the next unrelated edit. One element per line also makes later additions or reorderings of dates read cleanly.

The data itself must come through untouched. The comment says the dates are "in the order read", so the order has to stay exactly as it is. The duplicates are part of the fixture and must not be collapsed: "'2026-03-07 12:00:00'" and "'2026-03-07 13:05:09'" each appear twice. The malformed entries must stay byte for byte:
- the doubled space in "'2026-03-07  10:00:00'"
- "'2026-03-07 10:00:0x'"
- the hex blob "x'00'"
- the bare "NULL", "5" and "2.5"

The formatter leaves string literals alone, but I will compare the list against the old one to be sure nothing is lost. The final entry "'2026-03-07 08:30:00'" still closes the array with no trailing comma.

The same pass touches other files. In the picture code, the guard in `CompiledPicture::AppendSpacedTime` that checks `m_usesTime`, `m_timeOnly`, `m_secondFields > 1` and the range of `second` against `kSecondsOfDay` joins onto one line, as does the `appendTimeUtf8` call that builds the minute text. In the reader, the `shownDay` definition's signature fits on one line. The `number` lambda in `quotedDate` gets broken over several lines, and the conditional that computes `second` is realigned by one column. None of these change a condition, an argument or an expression. Each stays the same tokens in the same order.

No new test is needed, because nothing observable changes. The existing `QuotesEachCellAsTheFieldOfItsText` test should keep passing with the same expected fields, since its input table is identical element for element. The check that matters is that running the formatter again over these files produces no further changes.